Picking a pair's recap to view on screen takes two separate questions: first the side (N/S or E/W), then the pair number. This happens again for every next pair in the viewer. The user wants one prompt that takes both the pair number and the side. Pressing Esc at that prompt should still close the viewer.

Today, once "on screen" is chosen, PrintPairRecaps asks a choice question for the side and then a text question for the number. That is why the tests script answer(1).answer(1).answerText("2"). When the user presses Return in the viewer (TForm43), the next-pair request starts with that same choice question. Esc there comes back as choice 0, which is what answer(0) stands for, and the viewer closes. Two dialogs per pair is slow for what is really one identifier.

I plan to merge these into one prompt that returns the pair number and the side together. In the scripted interaction that becomes a single text answer, "2\tN/S". I still need to check that ScriptedInteraction can carry a side alongside the number in one answer, or whether it needs extending. Esc now cancels that prompt rather than choosing option 0, so the tests switch to answerCancel(). The pair-recaps test also needs the new script.

The tests should pin down three things. The memo shows "Paire N2 : LEFÈVRE Anne-ROUX Marc". No modal widget is left open afterwards. Cancelling the next-pair prompt hides the viewer, and every scripted answer gets consumed.